When the Modes bar refuses a lit-textured mode because the colormap can't be read or is too small, its message does not say which file it tried. Users have to guess. The headless path works around this by printing the colormap path after the message. The refusal message itself should name the colormap file it tried, so the interactive app shows it too. The headless output should not then print the path twice.

Today CheckRenderMode resolves the colormap with ColormapPath(palettePath, baseFolder), tries LoadColormap, and on failure shows only ColormapText(newIndex). In SetUpHeadlessView, after any refusal, I print RefusedModeFile's result. That function returns the model path for a missing skin, or the --phong/--env source or folder for a missing map. In every other case it falls back to ColormapPath(colormap, app.baseFolder). So headless runs get the path but the GUI does not. The fix belongs in CheckRenderMode. I compute the path once, and if loading fails I append a newline and the path to the message.

With that in place, the colormap fallback in RefusedModeFile would print the path a second time. It should return an empty string instead, and the caller should print only when the result is non-empty. That also means RefusedModeFile no longer needs the colormap parameter, and its comment should say that the colormap message already names its file. The skin and map cases stay as they are, since those Modes bar messages name no file.

The CheckRenderMode tests should pin the new text exactly as the message, a newline, then the path. They should cover a missing file, short and narrow colormaps, and the base-folder default under pics/colormap.pcx. A headless check that the path appears only once would probably be worth adding as well.